Training a block model with a very large number of classes, for example num_class=100000 at tier 0, does not fail at once. The run allocates K-wide buffers: scores, gradients, hessians, validation scores and the multi-output histogram scratch. It fills memory for seconds before it fails or gets killed. The scratch alone can be gigabytes even on a few dozen rows. Training should check up front whether these buffers can fit in the memory the process may use. If they cannot, it should refuse with a clear message naming num_class, tier, rows and features, the bytes needed and the limit.

Today Booster::TrainBlocks checks the block shape, the objective labels on training and validation data, and the training weights, and then goes straight to StartBlockModel and the BlockTrainer. Nothing weighs the memory that K outputs imply. With num_class large, the N×K score, gradient and hessian arrays and the validation scores are allocated before anything fails. Once a tree can split, the multi-output histogram builder sizes its scratch. Its chunk of row vectors is kChunkRows × lanes, and lanes grows with 2K+1 whatever the row count. So a tiny dataset can still demand gigabytes.

I want a single check before StartBlockModel that adds up a lower bound and hands it to the existing RequireMemory, which formats the "needs X, more than the Y" refusal. For K ≤ 1 the K-wide buffers do not exist, so I return early. The base term is (3N + validation rows) × K doubles. The histogram term only applies when N reaches TreeLearner::MinRowsToSplit(c); otherwise no split is tried, and counting the scratch would refuse runs that would actually fit.

For the histogram I count the cheapest honest case, so the check never refuses something that could run. That means two bins per feature. The feature count is the first token tree's features from the token plan, falling back to all features, scaled by min(feature_fraction, 1), rounded and kept at least 1. I do not want to copy the builder's lane arithmetic here, because it would drift from the code. So HistogramBuilder gets a static MultiScratchBytes that shares a MultiLanes/ChunkVectors helper with BuildMulti and Plan. The root histogram adds per cell K grad doubles, K hess doubles and one int64 count.

A test should pin the exact message for 40 rows × 5 features at num_class=100000 under a 2 GiB limit. The expected byte total is built from MultiScratchBytes(5, 10, 100000) plus the score and histogram terms, and it is over 3 GiB. The test should also pin that 20 rows, which cannot split at min_data_in_leaf 20, train without error under the same limit. That shows the histogram term is skipped when no split can happen.